The options panel reaches into the main window's parts to refresh the screen once options change. The window itself should bring the screen in line with the active options. That means the next-balls preview, the symbols on the balls and the language texts. An empty board must keep its blank preview.

Today the options panel works through a context of raw pointers into the window (engine, sprites, languages, a sound callback). Repainting after options change is therefore spread over the panel. I am narrowing the panel to a host interface, so TForm1 needs one entry point that shows the active options. It redraws the preview only when engine_.BoardHasBalls(). If the game's ShowNext is on, it paints it with Zamaluj2(RestFrame), which probably needs BoardCells.h for RestFrame; otherwise it calls NoNextShow. It switches sprites_ and calls painter_->RedrawBalls() only when the requested symbols differ from what sprites_ already shows, and it always calls ZmienJezyk for the language texts.

The same reshaping moves the separate folder, score-file and high-score members into files_. So TenthHighScore has to read files_.Scores().TenthPoints(). Tests should pin down three things. On an empty board the preview stays blank whatever ShowNext is. On a board with balls the preview follows ShowNext. An unchanged symbol setting does not redraw the balls.